Language files are read with their own ad-hoc stream handling, and there is no cap on how large a file gets pulled in. Loading should go through the project's common whole-file reading path, with a sensible maximum size, so it behaves consistently with other file loaders.

Today LoadLanguageFile opens the path with a binary std::ifstream, throws Error(kFileNotFound) if the stream fails to open, and then parses line by line straight from that stream. Nothing limits how much it reads. Meanwhile the settings code is moving from BinaryFile to a shared ReadWholeFile helper in common/file_system.h that takes a maximum byte count. I want the language loader on the same helper: read the whole file up front with a ceiling (4 << 20 bytes), then wrap the contents in a std::istringstream so the existing getline-based parsing and line_number counting stay as they are.

This drops the local kFileNotFound throw. What a missing, unreadable or oversized file now raises depends on ReadWholeFile, and I still need to check that callers catching kFileNotFound get an error they handle. The fstream include goes and file_system.h comes in. Tests should cover loading a normal file, a missing path, and a file over the size cap.